When the player is started more than once within the same second, every start writes into the same kept log in the log directory. The kept log is named after the wall-clock second, while each start gets a run directory of its own with a numbered suffix. The result is one file holding several starts, which makes a log hard to read and hard to match to its run. Each start should keep a log of its own, named after its run, and the startup tests should prove this with real concurrent starts.

Today the kept log's name is worked out apart from the run directory. It is the binary name plus the local time formatted to the second, cached once per process. Run directories, by contrast, already get a suffix such as "_001" or "_002" when the plain name for that second is taken. So two starts in one second have separate run directories but compute the same kept log path, and both append to it. The fix is to derive the kept log's name from the run directory's own name, "zyr_player_" plus that name plus ".log". Then the suffix carries over and the two cannot collide. Should the directory be passed with a trailing slash, I take the parent's name so it still names the run.

I could add a second, independent suffix scheme for kept logs, or have the log probe for a free name. Either would duplicate the work the run directory already does and could drift out of step with it. Reusing the run's name also makes the link between a kept log and its run directory obvious. Pruning has to keep ordering correctly once suffixes appear. The plain name comes first, then _001, _002 and so on, all before the next second. That needs its own unit test, since files written newest first give no help from disk order.

In this startup test file, the existing logging test already checks the per-run file against the timestamp regex. I am adding a stronger check that its name equals "zyr_player_" plus the run log's parent directory name plus ".log". The regex check can stay, because a plain-named run still matches it. I also need the helper that counts substring occurrences outside the LoggingStart fixture, so it becomes a free function at namespace scope.

The new test has to force the suffix path for real, rather than rely on luck with timing. I will pre-create run directories under the run root for every second from one before now to 120 after. I hold their run.lock files through a lock holder, so each start finds its plain name taken by "another run" and falls back to a suffixed name. Each start gets its own session bus. Each then owns the application id and stays alive rather than handing off to a primary instance, so its run stays in place until I have inspected it. The test skips without DISPLAY, since the program needs the virtual display.

For waiting, I cannot count files, because a collision shows as fewer files, not as an error. Instead I sum occurrences of "Log is written to '" across the non-symlink entries of the log directory, wait up to 240 seconds for three, then kill the starts. Each kept log must then have exactly one "ZYR Player 3.2.0" banner line, so no file holds two starts. The run directory named in its "Log is written to" line must match the file's name, and that run name must not be one of the held plain names. Finally there must be exactly three such logs.

The unit tests for logging init change too. Their run directory should look like a second start in a second, for example "2025-03-05_10_43_42_001", and the link target should be exactly the matching kept log name.